The wizard's UI tests only check the title once, at the first page, and skip that check when the title comes back empty. Nothing checks that the title holds on every page, or that each page's controls show whole: the pages use a larger font than the sheet, so a control could be cut off on the right or hidden under the buttons. Tests should walk every page and check both. The page-by-page screenshot tool should reuse the same walk.

The wizard test driver has a WaitForSheet that returns as soon as the Next button exists, and GoToDestination for stepping partway in. Callers that want to visit every page, such as the screenshot program, each write their own loop over the page ids. I will add WalkToReady. It waits for each page from welcome to ready, calls a visitor, ticks the licence box, and presses Next on every page but the last. It returns false as soon as a page fails to show. The Finish press stays with the caller. For the layout check I need VisiblePageArea: the page window clipped to the sheet's client area, with its bottom cut at the divider line above the buttons. That is why I add the DividerLine id. I also need PageControls, which lists the page's child windows with their screen rectangles, so a test can require each one to lie fully inside that area.

There is a timing problem. The sheet appears before its first page has set the buttons, so a walk could press Next too early. WaitForSheet should also wait, for a bounded time, until Back turns disabled, since the first page has no Back. Its comment should say so. The tests should pin down the exact title on every page and name any control that lies outside the area. They should also assert that no page has an empty control list.